When the data dialog opened by OnDatenAendern is cancelled with "Abbrechen", the single-field choice is lost: the document's chosen field is left empty. Cancelling should leave the document exactly as it was, including which field a single-field run uses.

OnDatenAendern clears d.m_sEinzelfeld before it shows the dialog, so the dialog starts without a single-field choice. When DatenDialog returns false, the function returns 0 right away, but the cleared name stays cleared. A cancelled dialog therefore quietly drops the user's single-field selection. The existing test even expects an empty name after cancelling, which records the bug rather than the wanted behaviour.

I don't want to change how the dialog is prefilled, because clearing before opening is how the dialog starts without a preselected field, much like reserves mode. So I save the old name in a local const string before clearing it and put it back only on the cancel path. The OK path stays as it is. Berechnen probably now looks up the chosen field by its name, which makes keeping the name correct matter more. The cancel test should expect the earlier name, "FeldA", after cancelling.